Captured audio is written to disk only once the whole run is over, so every sample of a long run has to sit in memory until then. A plain WAV file also cannot hold more than about 4 GiB of samples. Long captures should be written as they arrive, with memory staying flat. Runs that could pass the WAV size limit should still give a valid file. The tool should confirm that the finished file's header matches what was written. When it reads back a file that was cut short, it should say how many frames are missing instead of quietly returning less.

Today `WriteWavFile` takes the whole run as one byte span. It converts each sample into a left-justified 32-bit word, building a second vector the size of the whole run, and hands it to libsndfile in a single write. That means the caller must buffer everything, and memory grows with the length of the run. The format is always `SF_FORMAT_WAV`, whose sizes are 32-bit, so a long enough run can't be described correctly. On the read side, `ReadAudioFile` reports `info.frames` as libsndfile gives it. libsndfile trims that to what the file actually holds, so a truncated file looks complete.

I'll replace the one-shot function with a writer object: open, append whole frames, finish. It reuses one word buffer for the conversion, so memory stays bounded by the chunk size. The format has to be picked at open, because the header is laid down first. I'll pass in the most data bytes the run can produce. If that exceeds a limit, the writer uses RF64; otherwise it writes plain WAV. The limit is 0xFFFFFFFF less 4096, because the RIFF size also counts the header after it. I could always write RF64, but that gives up compatibility for the common short run. Switching format mid-file is not something I want to rely on.

Failure handling: the writer keeps the first error. After a failure, `Write` does nothing more, and `Finish` reports that error. `Finish` also closes the file, reopens the header, and fails if the stored frame count differs from `framesWritten_`. That catches a short disk write that libsndfile did not flag. To keep `<sndfile.h>` out of the header, I'll forward-declare `sf_private_tag` and hold it in a `unique_ptr` with a closer and destructor defined out of line.

For truncated files I need the frame count the header promises. libsndfile clamps that to the file length, so I'll read the header through a virtual-I/O view whose reported length is huge. If that fails or gives a negative count, I'll treat nothing as missing. Otherwise the missing count is declared minus actual, floored at zero. The read still succeeds with what the file holds, and the doc comment should say so.

Every caller of `WriteWavFile` has to move to the new writer and pass a sensible maximum. I'll check each caller, since an underestimate would pick WAV where RF64 is needed. Tests should cover these cases:
- a maximum just over the limit yields RF64, and at or below it yields plain WAV;
- chunked writes round-trip through `ReadAudioFile` with the right frame count and sample words;
- `Finish` reports failure after a write error;
- a file truncated by hand reads back with a non-zero missing count, and an intact file reads back with zero.